The Qt-only helpers currently sit in the `shell` namespace beside the toolkit-neutral interface: twips/pixel conversion, outer window geometry, the screen-size override, CJK point fonts and the X11 skip-taskbar hint. In `shell` they look like part of the portable contract that `QtRuntime` implements, and they are not. These helpers should be recognisably the Qt front end's own. The tests for fonts, geometry faults and round-tripping outer geometry should keep behaving exactly as now, so that the move is purely organisational. The portable types, such as `shell::FormId` and `shell::Edge`, stay where they are.

Today `shell` holds two different kinds of thing. One is the abstract program model that generated form code talks to: `shell::FormId`, `shell::Edge`, `shell::ControlLayout`, `shell::setRuntime`, `shell::BoldWeight`. The other is a set of helpers that only make sense with Qt widgets. These include `shell::pointFont`, the outer-geometry getters and setters taking a `QWidget&`, `shell::screenWidth`/`screenHeight`, `shell::setScreenSizeOverride` with a `QSizeF`, the pixel/twip conversions (`pixelsFromTwips`, `twipsFromPixels`, `sizeFromTwips`, `rectFromTwips`) and `shell::windowsystem::setSkipTaskbar`. Mixing them blurs where the toolkit boundary is. Anyone reading `QtRuntime::windowEdge` sees `shell::outerLeft` and assumes it is portable.

I'll move the Qt-dependent helpers into a `frontend` namespace, keeping their names and signatures identical. A rename only, with no wrapper layer or using-declarations left behind in `shell`. Aliases would keep the old spelling compiling and defeat the point of drawing the line. I keep `setScreenSizeOverride` in the front end because it takes a `QSizeF`. The `windowsystem` sub-namespace moves with `setSkipTaskbar`.

The callers I know of are `QtRuntime::windowEdge`, `setWindowEdge` and `screenSize`. `fontOf`, `makeButton`, the `FormWidget` constructor and `FormWidget::showEvent` also call these helpers. So do the test fixture's setup and teardown, which reset the screen override, and `TestShell` in this file. `fontOf` still compares against `shell::BoldWeight`, because that constant describes the form model and not Qt. The `switch` over `shell::Edge` likewise stays in `shell` terms. The header and source that declare and define the helpers need the namespace change too. The project-wide search for `shell::` qualified calls to these functions must come back clean, or the build tells me.

Edge cases are about behaviour not drifting. `setOuterLeft` must still throw `RuntimeError` with `Overflow` for a non-finite pixel position and leave the window where it was. The top edge must still never be clamped to the screen. Clearing the override with `std::nullopt` must fall back to the primary screen's geometry converted through `twipsFromPixels`. Since the implementations are moved unchanged, these hold as long as nothing else slips in during the move.

The tests already pin the semantics, so they only need respelling. `toolkitSpeaksChinese` checks that 宋体 resolves to "AR PL UMing CN" and that bold 黑体 resolves to "Noto Sans Mono CJK SC". `geometryFaultsSetNothing` checks that a bad position raises and leaves the window where it was. `outerGeometryRoundTrips` sets 1500, -300, 3000 and 750 twips and reads them back exactly. It also checks the shown window's geometry is `QRect(100, -20, 200, 50)` and that the override round-trips 19200. Passing unchanged under the new qualification is the evidence that this is a pure move.